When something fails in the viewer, the run does not reliably end cleanly. An out-of-memory error, or any error that is not one of our own exceptions, can escape and leave the store open with no message shown. Every failure should instead end the run with status 1 and a message, and the store should still be closed. A memory failure should say "Out of memory while …", and reporting it must not itself need memory.

Today `RunViewer` can throw. In `ViewerSession::Close`, `StopTileDecoding` is unguarded, and only `IException` is caught around `ClosePSpace` and the store's `Close`. The existing `Report` helper also builds an `xstring` and a `std::string` to format its message. So a `bad_alloc` either escapes entirely or breaks its own report. Widening the catches while keeping `Report` would not be enough, because reporting would still allocate at the very moment memory is gone.

I declare `RunViewer` noexcept. It catches everything and reports through a failure text that is prepared in advance, with a note of what the run was doing so the memory message can name it. `Close` runs each step whatever the others did, so the store is still closed.

I also add a `ViewerMain` that joins argv and turns -1 into 255 for the process status. The SDL and display-lost work probably supports this.

Tests should check three things:
- An injected `bad_alloc` gives status 1 and the "Out of memory while" message.
- A non-`IException` thrown from the space close still lets the store close.
- `ViewerMain` maps -1 to 255.